Two power test files each define their own identical `CurveState()` helper. Each builds a 101-point speed curve with the recording path "run.wav", times starting at 1.0 and stepping by 0.05, rpm starting at 3000 and stepping by 30, and `CurveLast` set to 100. Having two copies invites drift: a change to the curve in one file would quietly leave the tests in the other file running on different data. The tests should build this curve from one shared definition, and the curve itself should stay the same.

The chart-surface tests and the power-update/result-rows tests each carry a private `CurveState()` that fills `RecordingPath`, `CurveTime`, `CurveRpm` and `CurveLast` in the same loop over i from 0 to 100. Only the second copy has the comment explaining that this is the curve as the speed chart hands it over. I plan to move the helper into one test-support header in the power test area. It will be a free function in the `test` namespace, next to `test::TempDir`, and its name will say that it makes a 101-point curve. I keep it a plain function that returns a fresh `WorkingState` by value, not a shared global. Several tests change that state afterwards: `ComputePower` fills `PowerCurve`, and one test then overwrites `PowerCurve[5]`. A shared global would leak those edits from one test into the next.

Both files drop their local definitions, include the new header, and call the shared helper wherever they called `CurveState()`. That covers the two chart-surface tests, the `Fixture` struct, and `ResultRows.TableAndDataFileListTheSameRows`. The new header has to be added to the test build, and I should probably check whether any other test defines the same curve. The values have to match exactly: 1.0f + 0.05f·i for time and 3000.0f + 30.0f·i for rpm, both in float arithmetic. Expected pixel counts and text rows depend on this curve, so the existing tests pass unchanged only if the values are identical. That is the check I need.